When one of the main window's panel combo boxes is filled with a long list of items, the control repaints after every single entry, so large lists load slowly and flicker. The lists should fill in one pass, with only one redraw when filling finishes.

Today MainWindow::FillList gets the combo box from ListControl and sends CB_ADDSTRING once per item, converting each string with FromAnsi. Each addition can trigger a repaint and a small allocation inside the control. With a few entries nobody notices. With hundreds of them the window flickers and the fill is slow. Rewriting the fill as a single batched operation is not something the combo box API offers, so I will keep the loop and change what surrounds it. I turn redraw off with WM_SETREDRAW FALSE before the loop and back on with TRUE afterwards. I also send CB_INITSTORAGE with the item count and a rough guess of eight wide characters per string, so the control reserves memory up front. That guess only affects how much is preallocated. It does not change what ends up stored.

There is an edge case: turning redraw back on does not repaint the control by itself, so a dropdown that is already visible may probably still need to be invalidated. That needs a check. An empty items vector is harmless here, because CB_INITSTORAGE with zero is fine and redraw is still restored. A test should confirm that ListCount equals the number of items after a fill and that the item order is unchanged.